In the event log work area the filter action is hidden, so users can only list every event or nothing. They need to narrow a read or opened log by partition, period or event type. This matters because long logs are hard to search by hand.

Right now the work-area table puts the event log row at Open, Save, Html, Excel, ReadEventLog and ShowAll. Filter is left out on purpose because the filters are not built yet, and the comment says a visible action that does nothing would only mislead. The navigation test pins this down by checking that FilterAction is not visible in the event log area. Now I am wiring FilterAction to a filter dialog, so the action belongs in that row. I factor the query-running part of ShowAllActionExecute into a shared routine so that "show all" and the filter take the same path, including the info-message case. The other choice was a second copy of the store handling, which I want to avoid.

FilterAction also joins the busy-disabled list, and it is enabled once a log is shown. The navigation test must move FilterAction into the set of actions that are offered, visible and enabled, and must drop the check that it is hidden. Separately, an event-log test should check that the filter narrows the list by partition, that a filter finding nothing leaves the list as it is, and that a reversed period is corrected.